The Fourier part of the Bitmap interface is hard to use correctly. The spectrum accessors demand that callers first check the spectrum matches the picture and that the position is inside it, otherwise behaviour is undefined. Nothing says how the spectrum is laid out, what channel numbers mean, when the transforms refuse to run, or what the filters do on refusal. I want out-of-range or mismatched calls to be harmless, and the contract written down.

Today the header puts a hard precondition on GetSpectrumValue, SetSpectrumValue, ClearFrequency and ScaleFrequency: SpectrumMatchesSize() must hold and (row, col) must be inside the picture. Each caller has to repeat that check, and a missed one is undefined. I'd rather make the four tolerant: without a matching spectrum, or outside the picture, a read gives 0 and a write changes nothing. Channel 0 and 1 pick their pair and any other value falls to the red pair, so no channel index escapes. The implementations probably need guards added to match, which still needs a look in the source. Dropping the precondition is better than a boolean return here because existing callers keep compiling.

I also want the layout stated, since callers indexing the arrays by hand need it. After ForwardFourier the spectrum is transposed and unscaled: element (a, b) holds X(u = b - 1, v = a - 1), with u the vertical frequency. Channels are 0 blue, 1 green, 2 red. ForwardFourier returns false and changes nothing unless the picture is square with a power-of-two side; a picture without columns passes too. InverseFourier returns false unless the arrays are a square of the picture's size, and it rounds to the nearest level. IdealLowPass and GaussianLowPass run forward without showing, weight, then inverse, and leave a refused picture untouched. Tests should pin the zero reads, the no-op writes, channel fallback, refusals, and the untouched picture.